The umbrella header promises "everything but logging", but it leaves out the version schemes (Debian, natural and semver ordering, plus the shared scheme interface). Users who include it expecting the whole library can't reach scheme comparisons without extra includes. They should come in with the umbrella, and the header comment should list them.

This umbrella header currently pulls in parse.hpp, values.hpp and the values' formatting and hash headers, among others. Its opening comment lists what it covers: the base header, hashes, streams, formatters, reports for rejected texts, and the release. The scheme headers under tolva/scheme are missing, so the "everything but logging" claim no longer holds. That gap probably opened once the schemes existed as a separate area. I'm adding scheme.hpp alongside debian.hpp, natural.hpp and semver.hpp, kept in the alphabetical include order, and naming "the version schemes" in the comment. The alternative is a separate scheme umbrella like log.hpp, but logging is kept apart for its own reasons, and the schemes are core functionality with nothing comparable.

I still need to check that each scheme header is self-contained and adds no include cycle or heavy dependency that would slow every consumer of the umbrella. A compile-only test that includes just the umbrella and uses each scheme's comparison would pin this down.